When tav's standard output can't be written, for example to a full disk or a closed pipe, the result is uneven. Some commands quietly exit 1 and others report success. Every command should fail with exit status 1 and print one line to standard error saying it cannot write to standard output, with the system's reason.

In this file the info command checks output by hand in three places. Finish calls std::fflush(stdout) before anything else and returns 1 if that fails. InfoVoxels and InfoImage end by returning 1 or 0 depending on whether fflush succeeds. None of them print anything when the flush fails, and other commands such as compare, render, bench and help probably do not check at all. Fixing this per command would mean repeating the check everywhere, with each copy free to drift. I'd rather do it once in main: run the dispatched command, then flush stdout, also check ferror, and report errno through strerror under the command's name. Main should keep a nonzero status the command already returned.

That makes the per-command flushes here redundant. If I left them, a failed flush would return 1 before Finish prints its diagnostics. So I drop them and have the info paths return 0, letting main's check decide. A test should run each command with stdout sent to /dev/full. It should expect status 1 and exactly one stderr line containing "cannot write to standard output (No space left on device)".